When the card refuses a setup, the radio's record is set back to whatever the card holds. A later Save or Save As then quietly writes those card values over the operator's setup file. The file changes without the operator seeing it, and the setup they asked for is lost.

Saving after a refusal should first ask, naming the file, with No as the default. No must leave the file untouched and log that it was kept. Yes writes what the radio holds.

The start-up recall and File > Recall should also accept or refuse a file by the same rules. Every line they log should name the file and the stream.

Today `MenuSaveClick` writes `Setup()` to the stream's file name without asking anything. If that name is empty it falls through to `MenuSaveAsClick`, which sets the new name and then calls back into `MenuSaveClick`. When `SetupQm48` is refused, the wrapper puts the card's held frequency and band back into the record. Nothing remembers that this happened, so a save cannot tell an operator's edit from the card's rewrite. There is a second gap in how files are read. `SetupIndexOutOfList` sits in the entry file, and `IndexOr` logs its out-of-range notes as "Setup file: ..." with no file name and no stream. That leaves the start-up path and the menu path each with their own wording and checks.

My plan is to keep a per-stream file state: `Known`, the `Setup` the file gave, and `CardRefused`. `CardClassEntryAccess::FileState` reaches it through `progqm48class::SetupFileState`, and returns null outside 0..MaxStreams-1 or when there are no cards. A refused setup sets `CardRefused`. I'll move the shared save body into a `SaveTo(name)` that both Save and Save As go through. If the flag is set, it asks with `YesNoDefaultNo`. Any answer other than Yes logs "Setup file <name> (stream N) kept: the card holds other values than its setup asked for" and returns false. Yes writes the file, then resets the state to the record just saved with the flag cleared. I'd rather ask at save time than refuse saves or clear the flag silently. The operator may really want the card's values on disk, and the default of No protects the file when someone clicks through.

Save As needs care. It currently sets the new name before saving, and the test expects `card.names[0]` to stay the old name when the answer is No, with no file created at the target. So the prompt has to come before the name is committed, or the name has to be rolled back. The question text also has to name the new target. I also need to check `IsProgramEnding()` after the box returns.

For recall, I'll move `SetupIndexOutOfList` into the setup-files module. `ReadRadioSetup` and `RecallSetupFile` will take an optional `dropped` vector, so notes go back to the caller instead of straight to the log. A single `RecallStreamSetup` reads the file into a copy of the record. It refuses the file when FreqMhz is missing or a value is out of its list, and in that case leaves both the record and the state alone. Otherwise it replaces the record, makes the state known, and clears any earlier refusal. Each line it returns is prefixed with "Setup file <path> (stream N)". `LoadLastStateFile` gains an optional FileStates pointer, and the menu recall goes through the same function.

Some edge cases matter. An out-of-range `IfBwFilterSelected` on its own is only dropped and the file is still taken, while `ModulationType` 55 refuses the whole file. A refused file must leave the record byte for byte unchanged and the stream name empty. When the state pointer is null, the save still has to work.

The tests should cover the following. First, a card refusal sets `Known` and `CardRefused` after a menu recall. Second, all four cases of Save or Save As answered Yes or No: the exact message, the buttons, whether the file and names are kept, whether the flag and edited state are kept, and the final log line. Third, the start-up and the menu produce the same lines and results. The start-up lines are logged with code 1 and have a "Setup file" count equal to the expected count. The menu lines are info events, and an "INVALID SETUP FILE..ABORT LOAD" error appears exactly when the file is refused.